When `vok check` reads an ascii mission file, it gives no sign of lines the reader skipped over. Those silently dropped lines can hide mistakes in a hand-edited file. The check report should list each passed-over line as a finding, pointing at the line.

The Finding struct carries a kind, a record, a number and a message. The kinds it documents today are all validity problems such as unknown-item-type, the out-of-range families, item-counts, event-counts, not-writable and ascii-loss. The record field names which structure the finding is about, from header and mission down to action, and the number counts from 1, with 0 reserved for the header or the mission. Nothing in it describes input the ascii reader chose to pass over, so `vok check` has no way to report that.

I am reusing Finding instead of adding a separate warning type, so the existing reporting path handles the new finding unchanged. The new kind is "ignored", and for it record is "line", with number holding the source line number from 1. That fits the existing from-1 convention. I am widening the comments so the two new values are documented. The ascii reader probably has to collect the skipped line numbers, and `vok check` has to turn them into findings. A test should feed an ascii file with a junk line and expect an ignored finding whose number matches that line.